Every parameterised test suite spells out the same inline lambda to turn a row's `name` field into the gtest test name. The copies are noisy and easy to get subtly wrong. The wanted outcome is one shared naming helper that all suites use. Test names must stay exactly as they are today, so filters and reports keep working.

Right now this report test file ends its INSTANTIATE_TEST_SUITE_P for ReportNameExtension with a lambda over `testing::TestParamInfo<NameCase>` that returns `std::string(info.param.name)`. The cursor, CSV, host value, paper format and command-line suites each carry a near-identical copy, differing only in the row type. I want a single generic `TestSupport::rowName` in a shared support header. It would probably be a template over the parameter type, so gtest can take it directly as the name generator.

In this file I include "support/TestSupport.h" and pass `TestSupport::rowName` in place of the lambda. Some of the other files change only the call without adding the include there. For those I still need to check that the header arrives through another include. A per-type helper or a macro would also work, but a template keeps call sites short and has no macro pitfalls. The only real test is that the generated names stay identical, including cases like "Empty".